The order-cancel timeout test stops the simulated front and then sleeps a fixed interval, on the assumption that the trader's loss drain is over by then. On a slow machine this is a guess, and the test can flake. It should instead wait until the drain has actually happened.

Today the test stops r.front, waits with eventually until r.t reports disconnected, and then sleeps 300ms. The loss raises the disconnected flag first and drains the send channels just after. A cancel sent before the drain finishes gets answered as unsent instead of waiting for the next login, which is the timeout case the test is meant to check. The sleep only hopes the drain is over. Nothing observable confirms it.

I'll use a shared helper that gives the drain a visible mark. It scripts the front never to answer ReqQryTradingAccount and sends two such queries, so the second waits behind the first. Then it stops the front and waits for the daily log line saying that second request was not sent. That line comes from the drain itself. The other test that had the same sleep gets the same treatment. After the helper returns I still assert disconnected, since the cancel's timeout behaviour depends on it.